The command-line reports (class table CSV, HTML page and workbook) put students' names in an order the caller cannot choose. Whoever runs the reports should be able to choose how names are sorted, with kana order as the default when nothing is chosen, so that every output from one run lists names in the same chosen order.

Right now runCommandLine builds each output from reading.files and everything, and the HTML page also from the folder name. None of them is told how to order names, so each sorts in whatever way it does by itself. I want one NameOrder to decide that for the whole run. So runCommandLine takes an order parameter and passes the same value to classTable, reportPage and writeWorkbook. That keeps the three outputs from drifting apart. In the header the parameter defaults to kanaOrder, which means existing callers and tests keep compiling and get kana ordering. The header also needs report/figures.h, which is probably where NameOrder and kanaOrder live. writeProblemsCsv keeps its current arguments, because a problem list isn't a roster. The callees need overloads or signatures that accept the order; I still need to check those in their own files.

I also give defaultRecordFolder an order parameter. Its body still only resolves the record drive, though, so I should look at whether its callers and its declaration match. A test should run runCommandLine with a non-default order and check that the rows in the CSV and the workbook follow it. It should also check that leaving the argument out gives kana order.